When the MMDB writer builds its data section, it finds each record's (country, area) location by interning the two strings, so it hashes and compares texts for every change of location. Databases that already number their distinct text pairs should let the writer reuse that number and skip the text lookup, making large builds faster.

Today an IpRecord carries only the range and the text pointers. mmdb_build reuses the last value when the texts match the previous record. Otherwise it calls locations.intern(country, area), which hashes and compares both strings each time. Some databases, such as the layer map's view, already number their distinct pairs. I can add a `texts` field to IpRecord holding that number, with a sentinel kUnknownTexts for sources that give none. ip_database_get resets the field to the sentinel before every `get`, so an implementation that doesn't fill it can't leave a stale number from an earlier call. RangeEntry also gains a texts field so the range list can pass the number through.

On the writer side, a known number indexes location_of_texts. The vector grows on demand and is filled with the sentinel, and an unassigned slot takes data_offsets.size(), so the existing "new location" branch still runs. Interning stays as the fallback when the number is unknown. This assumes one source numbers every record or none of them; mixing the two could encode the same pair twice, which probably needs a look. Tests should check that numbered and unnumbered sources produce identical images, that numbers can arrive out of order, and that a stale number never survives a `get`.